The desktop app has no way to place, receive or log voice calls. The call state has no home in the app's object graph. We need calls to be a first-class part of the running app: reachable from the UI, alive from the first frame so incoming calls are heard, and able to use the server's call endpoints. Signalling should work now, even without audio.

Today AppGraph builds storage, the API layer, the websocket, auth and notifications. It also hands out lazily made providers for auth and notifications. Nothing owns a chat service, an outbox or a call provider, so the call logic has no API, socket or shell to talk to. I'll make ChatService implement the CallApi interface by forwarding to a CallEndpoints member. That keeps the four call endpoints in one place, and the call state depends on an interface, not the whole chat surface.

The graph will own the OutboxService, made from the prefs and initialised once storage is ready, and the ChatService, made from the ApiService. A calls() accessor creates the CallProvider lazily from the chat service, the websocket, the desktop shell, a media-room factory and the clock. No media engine exists yet, so I pass UnavailableMediaRoom::factory() and calls run signalling only. I'll call graph.calls() in main next to notifications(), so the provider is up before any call event arrives.

Member order matters for teardown. The call provider sits last, so it is destroyed before the chat service and websocket it holds references to. A test should check that calls() returns the same instance every time, and that a call runs its signalling without audio.